The test helper that builds the expected "'sha256-<Base64>'" source string depends on OpenSSL directly, just for hashing and Base64. The test build should not need OpenSSL for this. The helper should produce the same string using the project's own hashing and encoding utilities.

Right now sha256_source calls EVP_Digest with EVP_sha256 into a 32-byte buffer. It then calls EVP_EncodeBlock into a 45-byte buffer and takes the first 44 characters. That is the only reason this header includes openssl/evp.h, so the tests link against OpenSSL even though the project has its own SHA-256 and Base64 code. I want to use Sha256 from base/sha256.hpp and base64_encode from base/base64.hpp instead. The one snag is that Sha256 only offers finish_hex, as far as I can use it here, so I convert the hex string back to raw bytes two characters at a time with std::stoi base 16, then Base64-encode those bytes. That keeps the output format identical: the "'sha256-" prefix, 44 Base64 characters for a 32-byte digest, and the closing quote.

The comment says the digest is "computed independently of the build's packer". That still holds only if the packer doesn't reuse these same helpers. I should probably check that. The loop condition i + 1 < hex.size() leaves a trailing odd character alone, which cannot happen with a well-formed hex digest. A good test is to hash a known input, such as the empty string, and confirm the expected 44-character Base64 digest. The build files also need checking so that OpenSSL can be dropped from the test target, and cstddef is needed for std::size_t.